When a dive begins from a state with no microbubble level set, the calculator runs the first step at level 0. This ignores the level the dive was configured with. The first step should start at the configured level, so that stops and ceilings match the chosen conservatism from the outset.

In Calculator::step, the level in force comes from state.mbLevel(), capped at kMaxMbLevel. It then falls back to the highest level whose ceiling the diver is below. A fresh state holds 0, so on the first step the configured level is lost, even when the gas setup carries one or the result was set up with a level's compartment factors. On the first step only, and only when the state's level is 0, I want to seed it. I take setup->mbLevel() when a setup exists. Otherwise, or when the setup's level is 0, I match result.factor(i) for every compartment against compartmentFactor(i, level) for levels 1 through kMaxMbLevel and keep the first full match. If nothing matches, the level stays 0.

I seed the state rather than the local level. That way the existing skipped-stop fallback still applies on the first step. Clamping with std::min guards against a setup value above kMaxMbLevel before the narrowing cast. The factor comparison uses exact equality, which is probably fine if the result's factors were copied from compartmentFactor. That assumption needs a look. Tests should cover four cases: a null setup with level-N factors, which should start at N; a setup level taking precedence; unmatched factors staying at 0; and a nonzero state level left untouched.